Today, clear commands such as clearRMBCount and clearAllFSNFiles can go out to the counter even when the caller's output buffer may be too small to hold the reply. The clear then happens on the device, but the caller only gets a "buffer too small" error and cannot tell that it succeeded. A clear cannot be undone or safely repeated. When the reply might not fit, the device should not be contacted at all. When there is room, the clear should run as usual.

As things stand, the buffer-size check probably happens only after the device has answered. The reply is measured after conversion, and if it is longer than iOutDataLen the caller gets ECPWSCOM0009, or nothing when even that message does not fit. For reads this is harmless, because the host can retry with a bigger buffer. For a clear, the counter has already acted, so a retry would clear twice, and a single call leaves the host unsure what happened. So for the clear functions I want a check before anything is sent. I will compute the largest reply any outcome could produce for this request, which grows with echoed fields like a long sn, and refuse up front if the buffer is smaller than that. Checking the actual size afterwards is not enough, since by then the clear has happened. A worst-case bound is conservative, and a buffer that is exactly the size of the success reply gets refused too. That is acceptable for an operation that cannot be repeated.

The test sends each clear once with an unlimited buffer to learn the exact reply size and confirms one connection. It then tries lengths exact−1, exact−300, 87 and 10. At 87 and above the reply is the too-small message, below 87 it is empty, and the connection count never changes. Finally, a buffer of exact+200 sends the request and returns the same reply whole.